Table output from the subcommands cannot leave out the column header line, and in structured formats numbers and yes/no values come out as quoted strings. Scripts that consume this output need typed values, and they need to be able to suppress the header.

In RunXref every cell is handed to TableWriter as a string. The text number and the paragraph start go through std::to_string, so a JSON consumer gets "12" where it expects 12. The header is always written because the constructor has no way to turn it off. The other commands share this pattern: "yes"/"no" strings, to_string'd counts, and a hand-written JSON path in the hit writer. So I'm moving typing into TableWriter. Its cells will accept integers directly and carry their kind, and a header argument will come from the parsed args.header. I prefer this to patching each call site to format its own JSON, because it keeps one serializer.

In this file the job is to pass args.header and to hand over n and paragraph.start as raw integers. The key, link and target stay strings, and an unresolved target is still an empty string. I still need to check that paragraph.start's type converts to a cell without ambiguity. A test should pin down numeric JSON values for text and position, a string for target even when it is empty, and TSV output that has no header line when the header option is off.